Loading or adding a cartridge into the CD stacker trusts the file completely. If the chosen file is missing, is a folder, is empty, or is not a track list at all, a Load still clears what the stacker holds and leaves it empty, and nobody is told why. A bad file should change nothing, neither the albums, the playlists nor the window's tree, and the caller should learn whether the cartridge loaded or why it did not. A cartridge of playlists alone, which saves as an empty file with its index beside it, must still load.

Today `loadCartridge` goes straight to work. It calls `m_library.SuspendRebuild()`, clears the playlist collection when not appending, then calls `LoadIndex` on the cartridge's index file and `LoadListFile` on the cartridge itself before resuming. It returns nothing. So the stacker's contents are already discarded before anything is known about the file, and a missing or garbage path quietly leaves an empty stacker. The rebuild suspension probably also notifies the window, so its tree is torn down for nothing.

I want the file judged before anything is touched. I will give the class a const `CheckCartridge` that opens the file read-only and reads it whole. A path that is not a plain file, cannot be opened, or fails while being read counts as unreadable. An empty file is fine only when the cartridge's index file exists, because that is how a playlists-only stacker is saved; otherwise it is empty. Non-empty data goes to a `TtrackListReader`, and the cartridge passes if at least one record can be read; otherwise it is damaged. `loadCartridge` runs this check first and returns early on anything but ok.

Reading the file once for the check and again to load it is a small cost, and it keeps the load path as it is. I could load into a scratch list instead, but that would duplicate the library's loading. Returning a reason rather than a bool lets the UI say why the cartridge was refused. Callers of `LoadCartridge` and `AddCartridge` still need a look so they use the result. A test should load a missing path, a folder, an empty file and noise, and also add the noise. Each should return its reason, fire neither `OnChanging` nor a change, and leave the master list, collection and play list counts as they were. It should also save a playlists-only cartridge, confirm the file is zero bytes, and load it back.